On a Windows system whose ANSI code page is not Windows-1252, the crash dialog shown from a non-GUI thread garbles accented letters in its title and text. The program's texts are Windows-1252 everywhere, so this message should show the right characters whatever the system's code page.

In TrapFilter, when the fault happens off the GUI thread, I call MessageBoxA directly with the title and text strings. That API reads the bytes in the system's ANSI code page. Our texts are Windows-1252, so any byte above 0x7F turns into the wrong letter on, say, a Cyrillic or Central European system. The GUI-thread branch goes through ui::ShowMessage, which is already moving to MessageBoxW fed by WideFrom1252. This branch bypasses it on purpose, because the GUI thread may be blocked on this very thread, so it has no owner window and uses MB_SETFOREGROUND.

I keep that branch separate and keep nullptr as the owner. I only switch it to MessageBoxW and convert both strings with ui::WideFrom1252 from ui/ui.h, which I need to include. Both strings come from std::string, so neither is null. A test would put a 1252-only character such as é or € into the trap message and check that the wide text passed in is that code point, and that the call still has no owner.